Looking up a word only ignores case for ASCII letters. Someone who types "ÉTÉ", "Été" or "КОТ" gets nothing, even though the thesaurus has "été" and "кот". Inflected forms fare no better: "looked", "happier" or "cafés" return no synonyms, because only headwords are stored. On top of that, the German thesaurus cannot be imported at all, because its first entry has an empty headword.

Lookups should ignore case across all of Unicode, in every encoding a thesaurus may use. Accents must still count. Given a Hunspell dictionary and a word list (`--hunspell`, `--word-list`), the importer should also answer inflected forms with their base word's synonyms, and each lookup should stay a single index search.

Today the database tests compare the stored word with the query using EqualIgnoringAsciiCase, and that matches what the program does. Case is folded only for A–Z. So a headword such as "été", "ÉCOLE" or a cp1251 "Кот" is found only when it is typed exactly as stored. The lookup also probably matches only rows in the headword table. A word that is not itself a headword cannot find anything, however obviously it inflects from one.

For case, I mean to file every word under a key made with simple Unicode case folding, QString::toCaseFolded. The query then searches one keyed table by the folded text. I could instead wrap the column in a lower-casing function inside the query. That would lose the index and turn each lookup into a scan. SQLite's built-in NOCASE is no help either, because it folds only ASCII. The alternative is to have the connection compare words folded the same way the importer builds its keys. Then index order and the program's comparison agree, and the plan should read "SEARCH f USING PRIMARY KEY (key=?)". I have to prove that the index is really in order under that comparison. After the build I run `pragma integrity_check`. The keys deliberately mix one-, two-, three- and four-byte UTF-8, so a mismatch between byte order and folded order would show up there.

Simple folding, rather than full folding, decides several edge cases, and the test should state each one. Accents still count, so "ete" finds nothing. The Kelvin sign folds to "k". Capital sharp s "ẞ" folds to "ß", but "STRASSE" does not match "straße", because simple folding never expands one letter into two. A Deseret letter beyond 16 bits has to fold too, so code units must not be treated one at a time. Fullwidth "Ａ" folds to "ａ". Final sigma and sigma both fold to "σ", so "ΛΌΓΟΣ" finds "λόγος". Folding has to work the same way for ISO8859-1 and microsoft-cp1251 files as for UTF-8, since the key is built after decoding.

For inflected forms, the importer takes a Hunspell .dic with its .aff beside it, plus a UTF-8 word list. For each listed word that is not a headword, it finds the nearest root by stripping suffixes only, never prefixes. If that root is a headword, the word is filed under its own key pointing at the root's key. So "unhappier" must not reach "happy", because the prefix changes the meaning. A form that is itself a headword keeps its own entry: "Looks" gives "appearance", not the verb's synonyms. Some cases give nothing: a root that is not a headword ("advantages"), and a word missing from the list ("looker"). The .aff is often Latin-1 while the word list is UTF-8, so "CAFÉS" has to reach "café" across both encodings. The list may also contain CRLF line endings and blank lines.

Other pieces follow. ImportThesaurus needs an optional argument for form sources, and WriteSynonymDatabase one for the inflected forms. The import tool needs `--hunspell` and `--word-list` options. The schema version goes from 1 to 2 because of the new form table. The parser must stop rejecting an empty headword: it reads such an entry, checks it like any other, and drops it, because nothing is ever looked up as empty text. The importer tests need updates to match.

In this test file I write a helper that takes thesaurus bytes, and optionally form sources, builds a database in a temporary folder, and returns the synonyms the program's own query gives. Any row filed under a key other than the folded word is reported as such, so the comparison fails loudly. The hostile-words check switches to the Unicode-aware comparison.